Looking up a header by name from Python does more work than it needs to. Every ASCII or bytes name gets a full validation and normalisation before the map is searched, which costs time on a hot path. Lookups should be cheaper, while invalid names still raise the same error.

Today `HeaderMap::position(lname)` takes a name that is already lowercased, and `find` hashes it again. On the Python side each lookup first runs the full header-name conversion, which lowercases and validates. Only after that is the map searched, and the search then hashes the name once more. That means several passes over the bytes on every read.

Stored names are always lowercase tokens. So if a lowercased name is found in the map, it was a valid name, and only a name that is absent needs the token check. I'll add a static `lower_and_hash`, built on `detail::hash_words<detail::LowerInPlace>`, that lowercases A–Z in place and returns the lookup hash in one pass. I'll also add a `position(lname, hash)` overload that forwards to `find(lname, hash)`.

This leans on the hash matching what `find(lname)` computes internally, and that needs confirming. The caller keeps the invalid-name error for absent names by validating them after the miss. Tests should check that uppercase names are found, that bytes and str names behave the same, and that an invalid absent name still raises.